The render benchmark no longer fits what the renderer does, and it gives no figure to compare against. Every main-loop iteration currently sends the whole window to the screen, even when nothing changed. The plan is to send only what was redrawn, which means the renderer must report the areas it drew. Once that happens, the benchmark's call sites should stop discarding that result, and the idle case no longer belongs here. A full redraw should also be measured at both first-window sizes, 1920×1080 and 3840×2160, next to a baseline: the cost of a plain copy of a surface the size of the window.

The benchmark starts a headless window through a small RAII helper. That helper forces SDL_VIDEODRIVER to "dummy", renders twice so the scaled font exists, and then runs four cases. Two fill every cell, one coloured and one white-on-black, at a fixed 1360×972. One is a typical turn. One is an idle render. Separately, BM_RebuildScaledFont already loops over the two desktop sizes. Right now renderConsole returns nothing, and pollAndPresent flips the whole window on every iteration.

I'm changing renderConsole to return the pixel rectangles it drew, one per console row with dirty cells, and marking it [[nodiscard]]. Presenting then becomes presentFrame of that result. Every bare call in this file has to change. Where the result doesn't matter, as in the constructor warm-ups and the typical turn's setup, I cast it to void. Inside the timed loops I pass it to benchmark::DoNotOptimize, so building the vector stays counted as work and can't be treated as dead.

The idle render case goes away. The interesting idle cost now is whether an iteration sends anything, and that belongs to a present benchmark that calls pollAndPresent and compares it against SDL_Flip of the whole window. Keeping an idle render here would measure an empty dirty scan and say nothing about the screen.

I'm merging the two every-cell cases into one full redraw. Its fill puts a third of the cells in default colours and the rest in shifting pairs, selected by (row + column + frame) % 3. That mixes the exact-copy path and the recolour path the way a real page would. It runs at the two first-window sizes, 1360×972 and 2721×1944, with 25- and 49-pixel cells, through a shared Apply helper. The comment on the font-rebuild case can then just refer back to "the same two first windows".

The full redraw needs a floor, or a number like 2 ms means nothing. The floor is one SDL_BlitSurface of a window-sized surface, made with SDL_DisplayFormat from theDisplay.screen, onto the screen. Any well-written redraw has to write at least that many bytes. ClobberMemory stops the compiler from treating the blit's writes as unobserved. I wrap the copy in the SurfacePtr owner from surface.h so it is freed before the helper shuts the display down. Local destruction order handles that, because the local copy is declared after the window. The header comment should then say that the ratio of redraw time to copy time is the figure to watch.

To make this runnable against a real X server, I change setenv's overwrite flag to 0. Then an SDL_VIDEODRIVER already set in the environment wins, and "dummy" remains the default, so the file comment changes to match. Elsewhere, repaintPending is set on a mode change and on expose, so a full present still happens whenever the window needs one.

There is nothing to assert in a benchmark. The behaviour goes into renderer tests: after a resize, the first render returns an empty list. The next one returns CONSOLE_ROWS rectangles, each spanning the full width at row * CELL with height CELL.